When an import or a restructure builds its scratch table in a store mode that stages changes, creating that table stages it a second time. It ends up under the wrong name and stale files may leak in. It should be built directly as the scratch table, and should honour a requested starting record id.

Today `CreateTable` stages whenever `StagesChanges()` is true. It runs `RecoverIfNeeded`, discards `ScratchName(name)` and renames the table to that scratch name. `ImportTable` has already set `table_name_` to `ScratchName(own_name)` before `InternalCreateTable`, so the table gets staged a second time under a scratch name built from a scratch name. The restructure helper probably hits the same problem. I want the table to mark itself as a scratch target: the import sets `create_scratch_` around the build and the restructure helper calls `SetCreateAsScratch(true)`. `CreateTable` then skips staging when `requested_scratch_` is set. How those reach `requested_scratch_` still needs a look. I am not renaming back to the real name and staging from there, because the import's commit step expects the scratch table at the name it chose.

In the scratch path, a crash may have left a half-made change that still depends on these files. So I still call `RecoverIfNeeded` when the mode stages, and then always discard whatever sits at `name` before building fresh. Separately, a nonzero `requested_last_identifier_` overrides `header.LastRecordId`. That probably lets the rebuilt table keep its old record id sequence. Tests should pin down three things: a staged import leaves a single-scratch name that replaces the original; a leftover from a crash is recovered before the discard; and the last record id is carried over.